Printing the record sheet for a huge poster, such as a 6000x9000 JPEG, decodes the whole picture at full resolution before it is shrunk for the page. That makes printing slow and memory-hungry. Only the pixels needed at the sheet's print size should be decoded. The printed result should look the same, and the cost should be tracked as a benchmark.

Right now FinestraScheda::FormShow copies the record's full QImage from dvd->imgFoto->foto(), which decodes every pixel. Printing then hands that image to ModelloScheda::compila, and perLaStampa scales it down to the print resolution, so the full decode has been paid for nothing. leggiFigura already knows how to decode a JPEG straight to the print size, but its sizing is inline. I'll move that sizing into Report::dimensioneDiStampa, which fits the picture into the box, converts the result to pixels at kDpiFigure through a shared pixelDiStampa, and returns the picture's own size when it is already small enough. I'll also add VistaLocandina::fotoEntro, which decodes the held JPEG bytes only up to that size and returns an image already held in full unchanged. The sheet shares the poster with copiaDa instead of copying pixels. At print time it decodes to the box's print size and falls back to imgTemp when decoding yields null.

For tests, the sheet needs a JPEG larger than the print resolution, which should come out at about 835x1252, and a smaller JPEG, which should print whole. Here I'll register a kStampa measurement that decodes the large poster at the imgLogo box size.